The program keeps every window of every puzzle type in one central set. It knows each window by a fixed field name, such as the word search's play window, its key and its generator. The launcher also hard-codes the four puzzle names and which play window belongs to each radio button. Adding or changing a puzzle type therefore means editing several unrelated places that must stay in step. Each puzzle type should own its play window, key, maker and puzzle state. The launcher should list and open whatever types are registered. Windows must still be made lazily and only once, and must come back where they were.

Today the shell hands out a `Windows` object whose fields are the old form names. `fmpuzzletype` is the launcher and `fmplayer` the music control. `fmfiles` is the picker, and `fmmain`, `fmanswers` and `fmGenerator` are the word search play window, key and maker. Then come `fmoptions`, `AboutBox` and `fmMore`. `make(name)` creates a window on demand, `byName` only looks one up, and puzzle state lives apart in `states().wordSearch`. The launcher builds its radio buttons from a literal list of four names: Snapdoodle, Glyphwhirl, Lettermoor and Windlepath. `BitBtn1Click` maps the selected index through a static array of `fmpclick`, `fmcrypt`, `fmmain` and `fmmaze`, after its own check that the index lies between 0 and 3. That spreads knowledge of each puzzle type across the launcher, the central window set and the state holder.

The cause is that puzzle types are not a unit anywhere. A play window, its key, its maker and its state are reached through three separate roads, all keyed by ad hoc names. So I want two layers. A desk holds only what is shared: launcher, player, picker, options, about and more. It also holds a registry of types that carries at least each type's display name. A typed accessor on `ProgramWindows`, `play<WordSearchWindow>(puzzletype::kWordSearch)`, returns the play window, which then exposes its own `key()`, `maker()` and `state()`. Tests and callers can then reach everything about the word search from one object.

I could keep the flat struct and just add a type table beside it, but the per-type windows would still be central fields that every new type must extend. Making the play window own its companions removes that, and the shared desk stays small. On the desk, `playWindow(index)` replaces both the literal array and the range check in the launcher. The launcher asks for `playWindow(selectedType())` and returns if it gets nothing back. That probably covers an unchecked selection, which gives -1, just as the old bounds test did. Building the radio buttons from `desk_.types` means `typeGroup_->button(0)` may not exist when the list is empty, so I only check the first button if there is one.

The stored window positions must not move. `PositionedWindowNames` still yields names like `fmmain`, and the launcher resolves them through `desk_.byName`. So `byName` has to find play windows, keys and makers under their old object names, case-insensitively. It must also keep creating nothing, or closing the launcher would build every window just to save positions. Shared windows such as the picker are probably lazy handles that make themselves on first access, which is why the tests cast them to `QWidget*`.

The existing tests have to move from the field names to `desk()` and `play<>()`. This applies to the launcher, word search flow, position, music and play window tests. The state reads move onto `state()` of the play window. Other code that includes `shell/windows.h` needs `shell/desk.h` instead.

The tests should pin down the following. Only the launcher and player exist at start. Asking for the picker twice gives one window, and `byName("FMFILES")` finds it. `byName("fmmaze")` returns null until something makes it. `playWindow(3)` returns the same window each time and it is named `fmmaze`, so launcher order and play windows line up. No window is visible until shown. The word search round trip still works from the launcher, through the key, and back. Positions are still saved under `fmmain/left`, and the maker's position still comes back at the next start.